When the uninstaller cannot show the administrator prompt, because pkexec is absent or the helper is missing or untrusted, the welcome page just stays put with no explanation. The user should be told why, with the path involved. A plain refusal should not produce such a message.

Today the Linux services build their pkexec command only when a trusted helper is found beside the program. When it is not, getPkexecCommand returns an empty command and authorization quietly fails. That looks exactly like the user declining the prompt, so the page cannot tell the two apart. I want the authorization services to report what stands in the way. That means a kind (launcher missing, helper missing, helper untrusted) and the path concerned. The check follows the same order the command is built in: an executable pkexec at pkexecPath, then the helper file, then HelperTrust::verify. The UI can then put that reason into the description box. Adding a separate status code would not work, because create and prompt failures already mean "refused".

The fake services need an obstacle field so a UI test can show an untrusted-helper message that names the path and mentions root. After an obstacle is cleared and a refusal follows, the page's original wording should come back. In the CAuth test, where no helper sits beside the test program, I'll check that the platform services report helperMissing with HelperLocation::find's full path. pkexec probably exists on the test machine, but if it does not, the launcher check comes first and this expectation would fail. That is worth keeping in mind.